Checking a page file is slow when it holds long text panels or code listings. Every content line goes through the full block routing and the per-line checks. Each closing line also makes the handler write all of the block's lines, escaped, only for the output to be thrown away. Kind tests compare strings, and building site addresses goes through path objects on every call. The check should scale with file size and not with the repeated work per line. Its findings, line numbers and kept records must stay exactly as they are now.

Today `check_text` copies each line into a `std::string` buffer, because the handlers take a string, and passes it to `check_line`. That calls `route_line` for every line, including plain content lines of an open text or code block. When a text panel or listing closes, its handler writes every collected line, escaped, into the `discard` stream. This is output the check never reads, and its cost grows with the block's length. The helpers around the routing add more work per line. `is_code`, `is_markdown` and `collects_lines` compare opening names as strings. `check_blanks_around` and `check_line_in_block` scan lines that cannot be block lines or settings, since those all start with "@". `note_markdown_line` fetches the setting keys even when the route is not Markdown. `check_site_address` builds the page's folder through `parent_path().generic_string()` and string concatenation.

The main saving is to skip the routing for content lines. If a line does not start with "@" and the kind that would take it, found in the same order and under the same `needs_settings` and prose test the routing uses, is one that collects lines, I append it myself with `add_line`. I use the context's `spare_lines`, as the handler probably does, so the kept lines match. Closing lines still have to reach the handler, because it resets flags and records. The expensive part there is writing the lines out, so I move them aside with `std::exchange`, hand on the closing line, and restore them afterwards. I compare against the closing name with the carriage return stripped, because that is how the handlers compare it. I still need to look at whether the closing handler clears or reuses those lines. If it clears them, putting them back would change what later blocks see, and the restore would have to match what the handler leaves behind.

Blocks that name a source file are handed on unchanged, since their lines come from the file rather than from the collected lines. For them I check that `src` is empty. Faking the handler output some other way, such as teaching `route_line` a quiet mode, would touch the run's own code path. Setting the lines aside keeps that path the same.

Kind tests become pointer comparisons against the entries of `block_routes`. Their indexes are found at compile time from the opening names, and every route passed in points into that table. `check_line` now takes a `string_view`. The string the handlers need moves into `file_check` as `handed`, so the aggregate initialiser in `check_text` needs one more empty member. The site address is built by slicing the page's place at its last '/'. This assumes the stored place uses '/' separators, which holds for `native()` on POSIX but needs a look on other platforms. A page at the root yields the bare address, as before.

The early returns on lines without "@" have to keep their order. `check_blanks_around` runs first, so stray blanks around an "@" line are still reported. After that, the `starts_with('@')` test that used to sit beside `is_block_line` moves to the top of `check_line_in_block`.

Tests should show identical findings before and after on a set of files. They should include long text and code blocks, closing lines ending in "\r", blocks that read an external file, content inside prose-gated kinds with prose on and off, Markdown findings at their own line numbers, and plain site addresses from pages at the root and in folders. The records kept after each closing line should also match the old run.